F5 and each plot's Properties command have no plot options sheet to open in the main frame. Users need to edit plot settings for the active plot's kind and channel, including composites. After OK, only the plots whose settings changed should refresh. The Enter key-up that closes the sheet must not start a whole-file post-process run.

Right now the frame's OnKeyUp treats any Enter key-up as a request for a whole-file post-process run whenever PostProcessBusy is false. A modal sheet closed with Enter leaves its key-up to land on the frame, so opening plot options from the frame would start an unwanted run. I'll give the frame a one-shot byte, SkipNextEnterRun, that the plot options entry points set. OnKeyUp now handles only Enter and returns early for other keys. When the flag is set it clears it and returns. StartWholeFileRun checks it too, after stopping playback, so a run started some other way is also swallowed once. Trying to tell where the key came from, or filtering messages, would be more fragile than one flag.

In the header I declare OnPlotOptions, ShowPlotOptions(kind, channel) and ShowCompositePlotOptions(kind, composite). With no active plot, OnPlotOptions falls back to time series on channel 0. The sheet edits working copies, and memcmp against the saved records decides which open plots to refresh. A test should cover three things. Enter right after the sheet closes does not start a run. The next Enter does start one. Cancel leaves the records untouched.